The signature picture's time stamp, printed when no text is given, has never been properly tested. The only check composes a picture with an empty stamp text and asserts that composition succeeds. It never looks at what was printed, whether the time is local rather than UTC, or whether the date and seconds are formatted correctly. The stamp always reads the real system clock, so a test cannot know the expected text.

Wanted: tests that pin the stamp to local time, with the date and seconds in "YYYY-MM-DD HH:MM:SS" form, across time zones and date boundaries. Tests must also confirm that a picture composed without text shows the clock's local time.

Today the picture code has a file-local `LocalTimeText()` that calls `std::time(nullptr)`, converts it with `localtime_s`, and formats it with `wcsftime` using `kStampFormat`. `ComposePicture` uses that text whenever `options.timeStampText` is empty. The existing canvas test ends by clearing the text and asserting only that `ComposePicture` returns true. It cannot say more, because the result depends on the moment the test runs and on the machine's zone.

To make this testable, I am splitting the two concerns. `LocalTimeText(std::time_t when)` becomes a public, pure conversion of a given instant. "Now" comes from a settable clock: `SetStampClock` takes a plain function pointer, and a null pointer means the system clock. That work is in the picture source and header. The test file then gets two new tests and loses the weak tail of the existing one. I chose a function pointer over a `std::function` or an interface because it is the smallest seam, and resetting with nullptr is easy to get right in a test.

The formatting test also has to control the zone, not just the instant. I am adding a small RAII `LocalZone` helper that saves the current `TZ`, sets a new one with `_putenv_s`, and calls `_tzset`. On destruction it restores the saved value; if there was none, the saved string is empty, and passing an empty value removes the variable. The POSIX-style strings "CST-8", "EST5" and "UTC0" are what the MSVC runtime understands.

The cases I want to cover are:
- the same instant in two zones;
- a UTC evening that lands on New Year's Day locally;
- a value with single-digit fields, to check the zero padding;
- a time that crosses into 29 February 2000;
- the epoch under UTC.

The epoch case is an edge worth keeping, since `localtime_s` at 0 must still succeed. I computed each `time_t` against its UTC comment carefully.

For the composed picture, reading text back from pixels would be fragile. Instead I compare whole bitmaps. I compose once with the test clock and an empty text, once with the expected local text given explicitly, and once with a text one second later. The later picture must differ from the given one, which proves the text actually reaches the picture. The clocked picture must equal the given one. `PixelsOf` reads ARGB with `GetPixel`, which is slow but fine at 620×350.

There is one subtlety: a composition widens the ink box it leaves behind. So the compose lambda resets `SetInkBounds(drawn)` before each run, keeping the three layouts identical. I restore the system clock right after the clocked compose, and a final empty-text compose checks that the real clock still yields a picture.

The global clock and `TZ` are process-wide. These tests assume they do not run in parallel within one process, which is probably true for this gtest setup. Other callers of the old parameterless `LocalTimeText` still need a look, though it was in an anonymous namespace, so it is probably used only here.